Every paint of a skinned control currently seems to read and decode its skin image again, and with video playing, repaints come often. A skin image should be read once and then shared by every later paint, so redraws stop paying for file access and decoding.

As far as I can tell, LoadSkinImage builds a fresh QImage from the resource each time it is called, and paint code calls it on every repaint. Each call costs a read and a decode. I also need to confirm whether that breaks QImage's implicit sharing, which would hurt more now that video frames drive frequent repaints. The same effort includes a separate check that a picture covering the video surface no longer repaints the window behind it. I want the skin side to be cheap as well.

My plan is to keep a cache keyed by image name and have LoadSkinImage hand out copies of the cached QImage. Implicit sharing keeps those copies cheap, and their cacheKey matches. Callers that call convertToFormat get a separate image and leave the cached one untouched. A missing image should probably be cached as a null image too, so that blitting it still draws nothing, which the existing blit test already covers. If any loads happen off the GUI thread, the cache needs a guard. The new test should pin that two loads of the same name, for both the seek track and an open-button image, return the same cacheKey.